The fuzz target for Paradox tables with blob files carries its own copy of the whole read-and-check sequence. That sequence opens the table, fills an in-memory table, checks the record count against the header, then closes and drops the scratch table. Other Paradox fuzz targets and tests need the same sequence. Keeping separate copies lets them drift apart, so a fix to one may never reach the others. The reading and checking should live in one shared place, with the same behaviour as today.

Right now this target splits the input into three parts. The first four bytes give a little-endian length, the next `length` bytes are the table, and the rest becomes the blob stream. The blob file is built only when `Size >= 4 && length <= Size - 4`. Inside a `Refusing<Exception>` guard the target then constructs `TParadoxTable`, reads `RecordCount`, fills a `TOrqTable` under the name `PX$FUZZ`, and checks that the counts match. After that it closes the memory table and deletes `PX$FUZZ` from the memory database if it is listed. Nothing in that block is specific to blobs, so it is the part every Paradox target would copy.

I'll move the block into a shared `fuzz::ReadParadox` helper, declared in a new `fuzz/ParadoxFuzz.h`. It takes the table bytes and an optional `unique_ptr<TParadoxBlobFile>`. This target keeps only its own framing and the choice of whether to build a blob file. It still passes an empty table when `Size < 4`, and a null blob pointer when the length doesn't fit. The helper has to accept a null blob file the way the `TParadoxTable` constructor does now. The new header probably needs to bring in `<memory>` and the fuzz-target helpers, because this file stops including them directly.

The helper must keep the cleanup. Leaving `PX$FUZZ` behind would leak state across fuzz iterations, and that matters even when the constructor throws partway through. The unit tests are moving to a shared copy step in the same spirit. A test, or the existing corpus, should confirm that a valid table with blobs still fills the right number of records, and that malformed input is still refused only as an `Exception`.